The benchmark's measure command times single reports, packs and row-level security, but it never shows what happens when many clerks report at the same time as someone runs a heavy province report. Month end is exactly that situation, and nobody can see today whether clerks then wait much longer, finish fewer reports, or get different figures than they would working alone. I want measure to be able to run such a load on each database, report clerk latencies and throughput alone and beside province reports, and check these against targets. It should also fail if reports made under load differ from the same reports made alone.

Today measure runs timing lines, peak-memory probes, packs and row-level security for each database. It prints a table and a list of targets, each with a value and a ceiling that it meets when value <= limit, and it writes the same data as JSON. Nothing loads the database with concurrent clerks. The working-table change elsewhere makes t_stat a per-connection temporary table, and the tests now say the last run is kept for its own connection only. That is the situation to prove under real concurrency. The load itself probably belongs in a separate monthend module with its own measure, table and json. This file only drives that module and judges its results.

Two options control the load. --load-seconds defaults to 0, which means no load, so existing runs keep their cost and output. --clerks defaults to 4. I extend the argument check to reject loadSeconds < 0 and clerks < 1. The usage text should mention both options, and so should the header comment. The load runs last, after row security. A child process started after this one has grown inherits that larger peak as its own starting peak, so running the load earlier would distort the peak-memory figures of the allstats child runs.

The targets need a new shape. Throughput should stay high, not low, so Target gets an atLeast flag and met() compares with >= when it is set. The targets printout has to say "at least" before the limit, or a floor would read as a ceiling. I fill the load targets in a separate loadTargets function rather than widening targets(), whose inputs are all per-report lines. For each result that has no error and at least one phase, I treat the first phase as "alone". For every later phase with provinceUsers non-zero, I compare the clerks' overall p95 with the alone p95, with a limit of 1.5, provided both latencies exist and the alone p95 is above 0. I also compare clerk reports per second with the alone figure as a floor of 0.7, provided the alone rate is positive. These guards keep a broken or empty baseline from dividing by zero. Phase errors are summed into a failed-reports target with limit 0, and r.differing gets a target with limit 0 as well.

Correctness matters more than speed. If a report made under load gives different figures from the same report made alone, that is the cross-connection leak the temporary working table is meant to stop. So besides the target, I print a FAILED line with differing, compared and backend, and set packsSame to false. The run then fails the way it does when packs disagree with single reports.

Output follows the existing pattern. After the security table I print a short explanation of the load: the clerk count, the village/town/county mix, the duration, the alone and beside phases, and that the latencies are the clerks'. Then come monthend::table's lines. The JSON gains a month_end array built from each result's json(), plus load_seconds, so later runs can be compared. I print a progress line per database before each load, because it runs for seconds per phase.

A test should pin down the atLeast semantics: 0.7 with a floor is met, 0.69 is missed. It should also check that a result with an error or no phases adds no targets, that a zero alone p95 or rate skips its ratio target, and that a non-zero differing both misses its target and fails the run. With --load-seconds 0 the output should stay unchanged apart from the new JSON keys.